In the edit-command dialog, the characters field misbehaves when it is not shown in the calculator font. Its bytes are calculator codes, but what the user types, pastes or copies there is not treated as calculator text. A command whose codes include signs like θ, √ or codes that look like ordinary characters should come back out of the dialog with exactly the codes it went in with when the user does not touch it. Copying should give the text the calculator shows. Typing or pasting calculator signs should store the codes that show as those signs.

The characters field (control 1035 of CQXEditCmdDlg) holds raw calculator codes, with the codes field (1034) beside it listing them in decimal. In the calculator font, code and glyph line up. In any other font the field has to display mapped text, so the question is what a round trip does. If UpdateData rebuilds the bytes from the displayed string, codes that show alike can collapse onto one canonical code. That would silently change a command the user never edited. Probably the field also goes through a plain 8-bit conversion when typing and pasting, so θ becomes a Windows-1252 byte instead of 0xCE.

The wanted rule has two halves. While the field still shows what it was given, UpdateData must return the given bytes untouched. Once the user types or pastes, the new text becomes the codes that show as it. Copy must produce the shown text, not private-use glyphs or 1252 letters. I'd rather route this dialog's line edit through the same calculator-text editing that the other calculator fields are getting (MakeCalcTextEdit, CalcTextCodes, CalcDisplayText) than write a one-off conversion here. That way paste filtering, control-code signs and drops behave the same everywhere.

The test I'm adding pins this down. It sets codes "\x88\x89\xCE" and first asserts the font is not a calculator font. It expects the field to show "P+θ" and the codes field "136 137 206 ". It then checks that an immediate UpdateData keeps those exact bytes, which is the alike-showing case. Next it selects all and presses Ctrl+C, expecting "P+θ" on the clipboard. Finally it pastes "θ√" over the selection and expects "\xCE\x86". The test file needs QClipboard included.